The show window builds all 63 picture-button controls when it is constructed, even though most shows never use most of them. Each button should be created only when a macro first needs it. Hiding and clearing the show controls must keep working and must not build buttons that were never used.

Right now ShowWindow makes every picture button up front. The stop and hide paths in this file go through picButtons(i) for each slot so they can call SetVisible(false). That is fine while every slot exists. Once slots are made on first use, picButtons(i) builds the button. So a plain stop or hide would create all 63 buttons just to hide them, and the lazy creation would achieve nothing.

HideShowWindowButtons and onStopClicked should use picButtonIfMade and skip a null slot. A button that was never made is hidden and clear already. The TryStep wrapper in onStopClicked was probably there to absorb a missing-slot error from picButtons. With the lookup it is no longer needed, and the null check is all that remains. The other callers that loop over the slots (onLoad, the main window's clearing, ClearShowScreenControls, ClearShowControls, EnterExitPath) need the same treatment. A test should pin down that stopping a fresh show leaves no buttons made, and that a button made earlier ends up hidden.